Producing a document currently builds the whole output PDF in memory. It saves it into one string, rewrites that string to add the Bates stamps, and only then writes the file and hashes it. Large productions therefore hold every output document in memory, sometimes twice. I want each document's bytes to go to disk as they are made, with the same pages, stamps, numbering, names, logs and SHA-256 as before. A failure to assemble a document should be reported as itself, not as a failure to write the file. Pages the engine shows with no area should come out empty, carrying no stamp.

Today `produce_document` creates a fresh engine document and loads Helvetica and Helvetica-Bold into it. It groups the redactions by page and asks `copy::plan_copies_for` which pages can be copied. It imports every copied page at once through `import_copied_pages`, then walks the pages. A page is either loaded from that import or placed as a burned picture, and then stamped through `stamp_page`. At the end `save_copy` appends everything into `bytes`, `write_page_stamps` rewrites that buffer with the stamps, and `write_new_file` gets the finished string. `sha256_digest` then hashes it again. The root problem is that the stamps are applied to the saved bytes afterwards, so nothing can be written until the whole document exists.

I want an output writer that is fed page by page and knows how to write its own bytes. Copied pages come from the clean copy, with their stamps. Burned pages come in as a picture plus reason labels and stamps. A separate layout object, opened on the same clean copy, works out where stamps and reason labels go. I could keep the engine save and just stream `save_copy`, but the stamp rewrite pass needs the full buffer, so that does not get us there. The clean copy is read in place by both objects, so it has to live until the document is written.

`write_new_file` has to take a filler that writes through a `ByteSink` instead of a finished string. On that side, small pieces are gathered into 1 MiB blocks before each system write. Here I wrap the sink so each piece goes into a running `Sha256Builder` before it is passed on; the digest is then the digest of exactly the bytes written. I also need to tell apart the writer failing and the sink failing. I remember whether the sink refused. If the assembly failed on its own, I return its error alone rather than passing it to `cannot_write_message`. The folder helpers `create_folder_all` and `create_new_folder` move beside the file-writing code, so `<sys/stat.h>` is no longer needed here. Their callers in this file still need a look to reach them from there.

The page planning moves out of this function into a plan per page. That plan records the page's redactions, whether it is pictured, whether it is in the clean copy, and whether it has no area. I mark no-area pages by asking `FPDF_GetPageSizeByIndexF` for each page. A page whose size the engine cannot tell is left unmarked, so it still fails where the loop reaches it. That keeps the existing rule: a source page the engine cannot find ends the production via `pdf::load_page`.

Some edge cases need care. A no-area page gets an empty page and no stamp. If it was part of the clean copy, I must skip it there and advance the copied counter, or every later copied page gets the wrong stamp layout. Its Bates number is still used up, and its redaction log rows are still added, because the loop advances `run.number` and logs for every page. A document of no pages still ends where it began in the `last` label. `file.pages` keeps counting every page of the plan.

Tests should pin several things down. Copied pages keep their stamps and lose every annotation. Burned pages carry their reason labels and stamps. A no-area page carries nothing, while the numbers after it still follow on. The recorded SHA-256 should equal the hash of the file on disk. An assembly error should come back with its own message, and a sink error should come back wrapped as a write failure. The burn-in and stamp fixtures, which built engine documents and called `import_copied_pages` and `write_page_stamps`, move to the new output writer and layout.